The answer forms the panel tests run through live in the panel test bench, while the radio exchange tests keep a smaller list of their own. Every dialogue test should exercise one shared, complete set of answer forms, including more ways of splitting the diagnostic block into records, so that no test quietly checks fewer forms than the others.

Today the panel test bench header defines AnswerForm, kAnswerForms and a UseForm helper that copies the ack form, data form and record split onto the SimulatedModem. The radio exchange tests have a separate four-entry Form table and set ackForm and dataForm by hand; one loop sets only ackForm. The two lists are already out of step. I am moving the form type and the table next to AckForm and DataForm in the simulated modem header. The modem gets a member, answerIn, that applies a whole form, so no test can set part of one. The bench keeps only FormName, which names tests by table index.

The table grows: one record, 1 + 40 + 1, an end-pair 16 + 16 + 10, and seven records of 6. In this file both parameterised tests, ProdPanelForms and TwoPanelsAcks, switch from UseForm to modem.answerIn. The user and engineering panel tests need the same switch. The added rows should pass wherever kAnswerForms is used.